The cursor readout box on the telemetry plot lists every channel on its own line, as a coloured full "station / unit / channel" name followed by the value with its unit. A unit with frequency, power and calculated power takes three lines that repeat the same long name. With many channels the box grows too tall for the plot, and the guess at how many columns to use does not always keep it inside. The readout should show one row per station or unit, with its frequency, power and calculated power side by side under unit headings, and it should always fit the plot's height.

Right now `Update` builds the box as a table of column pairs. In each pair, one cell holds coloured "■ name" divs and the other holds the values with units, plus "Δ" when a fixed cursor is set. It chooses the number of columns in advance. It takes `fontMetrics().height() + 2` as the line height, works out how many lines fit in `plot->height() - 16`, and spreads the readings evenly. That is only an estimate of how the rich text will lay out. The padding and the wrapping in the label are not in that sum, so the box can still run past the plot. The content is also wasteful. `FullName` repeats the station and unit for every channel, and the unit is repeated after every value, so the box gets wide as well as tall.

I am going to arrange the readout as a grid. Rows are places, meaning station plus short unit name, and columns are kinds: frequency, power, calculated power. The headings "f, Гц", "P, МВт" and "Pрасч, МВт" carry the units once, so each cell needs only the bare number. For that, each `Reading` needs three more things. It needs `place`, which comes from a new `ChannelStyle::Place()`. It needs `kind`, which comes from a new `ChannelStyle::kind` field set to 1 for power and 2 for calculated power in `ChannelStyle::Of`, with 0 as the default for frequency. It needs `number`, which is the value formatted with `Number(locale, value, decimals)`, or "—" for NaN. I keep the existing `value` with its unit, because other code or tests probably still read it. `ChannelStyle::ShortName` is part of the same round of work, for the legend. The legend changes themselves are a separate matter from the readout.

I am putting the HTML building into a static `ReadoutHtml(head, readings, columns)`. That lets me render the box for a given column count, let the label measure it with `adjustSize`, and check the real height. The loop begins at one column and adds columns until the box height is at most `plot->height() - 8`. As a limit so it cannot run forever, it also stops once the column count reaches `max(1, readings.size())`. I prefer this over adjusting the line-height formula, because any formula drifts away from what the label actually renders. Only a few columns are ever tried, so rendering more than once costs little.

There are edge cases in the grid. A place might show up with two channels of the same kind. The first one fills the cell and any later one is dropped. I clamp the kind to the range 0..2 so a bad value cannot index outside the row. A kind that no reading uses gets no heading column and no cells, so a plot with only frequencies stays narrow. When places are spread over several columns, the last column can run short. Its missing rows need empty cells so that the rows stay the same length. The heading row repeats the kind titles once per column, with an empty cell above each place name.

Every number is coloured in its channel's pen colour, so the cells still match their curves now that the "■" marker is gone. The delta goes after the number as "(Δ …)", but only when there is a delta and the number is not "—". A missing value should not show a change. The head line with the time and Δt becomes its own div above the table and is no longer a spanning row.

The readout test has to change. The box no longer contains `value` with its unit, so I will check that the box text contains `readings[0].number`, and that `value` begins with that number. I will also check that `place` for the test channel is "ГЭС / ЭБ №1", which fixes the short unit form that `Place` produces.